The preview sheets for the interface texts and the game fonts have captions that are hard to read and partly broken. The headings, column labels, language names and the missing-glyph line use the small 3×5 font, which probably lacks some letters, so words like "INTERFACE", "FONT" and "LEFT" may show gaps. In the 3×5 sample block the "CENTRED" and "RIGHT" demos also collide with the sample lines. I want every caption to be legible and complete, and the alignment demos placed where they don't overlap anything, so the sheets can be trusted when checking fonts.

Both preview functions, paintGameTexts and paintGameFonts, label their contents with drawTinyText, the 3×5 pixel font. That font is meant for in-game score-style text. Its sample line, "ABCDEGHIKLMNOPRSTUVY" plus a fullwidth X, suggests it only covers a subset of the alphabet. Captions such as "INTERFACE TEXTS", "GLYPH FONT SIZE 1 AND 2" and "LEFT, BASE GLYPHS ONLY" contain letters like F that are probably not in that set. The language names from languageNames go in as stored, possibly in mixed case. So the labels most likely render with holes, and even where they don't, 3×5 captions are tiny on a sheet that gets upscaled.

The fix is to draw every caption with drawBigText at size 1, the 5×7 font. The sheet already shows it covering A–Z, digits and some of the punctuation I need: colon, slash, plus and minus, but not comma. Its call takes a size, colour, alignment and background argument, and I pass 0 for no background, as the existing 5×7 sample lines do. Language names get toUpperCase() before drawing, because that font is shown only with capitals. I could instead extend the tiny font with the missing letters. But that font belongs to the game, and its limited set is the thing the sheet demonstrates, so borrowing the complete font for annotations is the smaller, more honest change. The one place drawTinyText must stay is the 3×5 sample block itself.

With the captions in a taller font, a few positions need care. In paintGameTexts the missing-glyph line sits at canvas.getHeight() - 10. The canvas is 20 + 52 * 15 pixels tall, so a 7-pixel glyph still fits above the bottom edge. The header stays at 4,4, and the first rows start at y 14. The vertical guide line at x 170, drawn from y 14 to the bottom, runs straight through the centred strings it is meant to judge. I'll drop it. The "CENTRED" heading drawn centred on 170 still marks the axis, and a caption saying "LEFT EDGE" states plainly what the red column shows. In paintGameFonts I nudge the language labels to x 2, y + 3 to suit the bigger glyphs. The sample text starts at x 20, so I still need to check that the longer uppercase names don't run into it.

The 3×5 block has its own overlap. The score line starts at x 4 and is long. The caption I'm writing says the font uses 2×2 pixels, so at that scale the line probably reaches about x 320, which is where "CENTRED" is centred. I move the centred demo to 480 and move the right-aligned "RIGHT" at 636 down to the y + 26 row. The red alphabet line there is much shorter, so each alignment demo sits in free space. The y += 44 step stays, so the 5×7 block below keeps its place.

Alongside this, the glyph-font test fixture is being renamed from FontFixture to GlyphFontTest. That name says which font those tests are about, now that two pixel fonts are in play. It is purely a rename with no behaviour change, and every TEST_F using it needs the new name.

For testing, the valuable check is that every caption string uses only characters the 5×7 font can draw. That includes the uppercased language names for all five languages and the hex digits in the "MISSING" line. A test could render each caption and compare lit-pixel counts against an expectation, or ask the big-font table directly. The existing EveryInterfaceStringDrawsWithoutMissingGlyphs test should still pass, since the glyph-font drawing paths don't change.